The work window's title does not follow the page that is shown. When the user opens the guide page, then a design window, then goes back to the guide, the title should name the current page: 商品検索 for the guide, 部品設計 for a design. That way the taskbar and title bar tell the user where they are.

The test opens the guide through OpenSinglePage and then opens a design window. It then calls OpenSinglePage again and checks that the same TfrmVeltoGuide instance is reused. It also checks that the tab bar's current index is 0 and that the page area shows the guide. Nothing checks the window title. I want the title to be tied to whichever page is current, so that it changes when a page is first opened, when a design opens, and when an existing single page is brought back to the front. The easiest case to miss is that reuse path, where no new page is made, because the factory's counter stays at 0.

I suspect the title is probably set at one point, such as construction, and not when the current page changes. The sturdy fix is probably to update it from the current-page change, not separately in each open path, but I still need to look at how the work window switches pages. The test should pin the title at three moments: 商品検索 after the guide opens, 部品設計 after the design opens, and 商品検索 again after the guide is reused.